The game window is about to pace its frame loop to the display's refresh even when the swap doesn't wait for vsync. The benchmark and memory soak must keep running at their own pace, or flat out, rather than being capped by the screen.

The window is getting a hold on update requests that come less than half a refresh after the last frame, plus a zero QT_QPA_UPDATE_IDLE_TIME, so an unsynced loop runs about once per refresh. BenchWindow derives from WindowProbe and holds the loop to its own frames per second, or leaves it unpaced when that is 0. runMemorySoak drives a plain OpenGLWindow for a set number of frames. Both would now be throttled by the screen the window is on. A benchmark target above that refresh could never be met, and the soak would take much longer. It would also measure pacing instead of the frame loop.

I'll add a small Unpaced<T> template in its own header that probably overrides the pacing hook so the hold never applies. BenchWindow then derives from Unpaced<WindowProbe>, and the soak uses Unpaced<OpenGLWindow>. A template keeps the pacing for the real game and is reusable for both bases, so I don't need a runtime flag on OpenGLWindow. holdEarlyFrame is private and not virtual, so I still need to check how Unpaced can reach it, or bypass it through event(). A test should check that an unpaced benchmark run can go faster than the screen's refresh rate, and that a set target rate above it is still held.